A large handheld sync is slow because every sync record is written to the registry and every new memo file is flushed to disk one at a time. Syncs should batch this durable work and stay crash-consistent. A memo that is open in a running pocketmemo should also be picked up by the same sync.

Today ReportStatus only forwards status 1 and 2 as the start and end notices and always answers TRUE. Every record write goes straight to the registry, and every new memo file is flushed on its own, so the cost grows with the number of objects. The sync service saves its state often, and it must never name records or objects that a crash could take back. So the provider can keep records and new identifiers in memory between "begins" and "ended". It then writes them down and flushes the deferred files at REPL_DEVICE_SYNC_CHECKPOINT and at "ended", and answers FALSE when that fails so the service skips saving its state.

I am putting this in the header comment because the meaning of ReportStatus changes. It now has a third status, and its result can be FALSE. After the start notice, the provider also asks a running pocketmemo to save the memo it shows, waiting up to 5 s, so the enumeration that follows sees it. Tests should check three things. First, a record written during a batch is readable in memory but reaches the registry only at a checkpoint. Second, a removal in the batch is applied at the checkpoint as well. Third, a failed flush makes the checkpoint and "ended" return FALSE.